The fractional delay line can only be pushed and read one sample at a time. When every sample has its own modulated delay, as in the drift modulator, that means one push call and one read call per sample. The caller also has to split each delay into its whole and fractional tap by itself. We want a way to push a run of samples and read each one back at its own linear delay in a single call. The reads must match the per-sample path bit for bit, and writing the output over the input must be allowed.

Today a caller with a delay per sample has two options. One is to call pushSample and then readLinear for each sample. The other is to keep its own arrays of whole and fractional parts built from makeLinearTap, which the drift modulator does with leftWhole, rightWhole, leftFrac and rightFrac. Either way there is a call per sample, and the tap arithmetic is repeated across files. I want the line itself to take a run of samples and delays and write a linear read for each sample right after that sample is pushed. That order matters. A read at delay 0 has to return the sample just written, so I can't push the whole run first and read afterwards.

The line will do it in two stages. First it fills chunks of 64 taps through a run version of makeLinearTap. That version does four delays at a time with SSE, and any leftover delays go through makeLinearTap itself. Then a tight loop steps the write slot, stores the sample and interpolates. I use unsigned indices masked by the ring mask. The SSE path has to give exactly what the scalar limit gives. The comparison mask sends a NaN, zero, negatives and minus infinity to 0. _mm_min_ps caps large values and plus infinity at maxDelay. Truncation matches the cast. Because the output is written at index start + i only after samples[start + i] has been read, in-place use works.

The drift modulator can then drop its own tap arrays and call this once per channel. Its bypassed samples still go through the line, and their results go unused. Its settled check is also reworked so the loop compares each sample against the first sample's settings.

The test needs to pin several things. The reads must be bit-identical to pushSample followed by readLinear, checked with memcmp so signed zeros and NaN results count. After each run, the line's state must match too, checked by reading at a few fixed delays. Every fifth delay is a special value: ±0, -1, 1, 2.5, NaN, ±infinity and 1e9. The rest are random in the range -2 to maxDelay + 2. The cases need run lengths of exactly 1, at a chunk boundary (64) and just over it (65), and longer than the line (130 into 13). They also need runs of 7, which leave a scalar tail after an SSE group, and of 3, which is too short for any SSE group, plus in-place variants. Each case runs enough times to wrap the ring several times.